Several network tests build extra namespaces and links, then work out the name of a link's other end by rewriting the known end's name prefix. They also repeat the same loop for putting extra addresses on an end. This is fragile and duplicated. The tests should get both end names directly and share one way to add addresses.

Right now the address-clash test puts 10.77.0.3/24 and 10.77.0.9/24 on the camera namespace's side of the PC–camera link. It names that device as "cvc" plus PcLink() with its first three characters cut off, so it silently depends on how the pair names its veth ends. The same trick, "cvb" plus a substring of the near end, shows up in OwnLink, BuildRouterLab and the second-camera fixture. OwnLink and RouterLab::AddAddresses also loop over "ip -n … addr add … dev …". The pair already stores the camera's end in vethCamera_, so I will expose it as CameraLink(). I will also add a static AddAddresses on NetnsPair that takes a namespace, an end and a list of CIDRs.

For namespaces that are created and linked in one step, I will add AddLinkedNamespace. It returns the namespace and both end names, all empty on failure, so the prefix rewriting lives in one place next to Connect. RouterLab::AddAddresses, OwnLink, BuildRouterLab and the second-camera fixture all move onto these helpers, and the fixture keeps the far end's name instead of rebuilding it. AddAddresses stops at the first address that fails and returns false. That keeps the old behaviour, where the ASSERT_TRUE on each address aborted the test. The clash test's meaning must not change: both extra camera addresses go on the camera's own end, and the existing assertions should pass exactly as before.